The tool's help text does not mention production station locking. Operators see a locked station refuse commands with no documented explanation, no exit status to script against, and no way to learn how an engineer unlocks a single run. The help should explain all three.

Usage() builds the help text from the command list, adds a blank line, then appends ExitStatusTable(). That table currently lists statuses up to 3 (no unit online and idle, or fewer than --expect-units) and 128 + N for signals. The station-lock behaviour lives elsewhere and probably already returns its own status, but nothing here documents it. So a script cannot tell a lock refusal from a plain failure, and a user cannot see which commands still work on a locked station. I'll add status 4 to the table: the lock refuses the command, or --unlock-file held a wrong password, and in both cases nothing is sent. That follows the "nothing is sent" wording of status 2.

I'll put the lock explanation as its own paragraph before the exit table, not under one command, because the lock and --unlock-file apply to every command. The paragraph lists the read-only commands, says monitor is allowed only without --project, says jobs run by code are allowed, and notes that the password file must be readable by its owner only. The code that enforces these rules still needs a check so the text matches it exactly, and so the real exit code for a lock refusal is really 4. A test should pin that the help contains the status-4 row and the --unlock-file wording, and that it still ends with the exit table.